Several timer handlers on the main window are still empty. Because of this, the e-mail report never goes out when its send timer fires, and its result is never shown. The callsign server is not tried at its other address when the first attempt fails to connect. The on-line status and public-spot timers are never turned off once they fire. Wanted: arming the e-mail send should send once and show the result in the e-mail status box. Failure should appear in yellow with the error text and success in green with the sent text. The box should stay up for four seconds and then hide. The server fallback should be tried once when no link exists. Timers whose features are not present yet should disarm instead of firing again.

Right now tmrEmail_Timer, tmrEnviarEmail_Timer, tmrConexionServidorAuxiliar_Timer, tmrOnline_Timer and tmrEnviarSpotPublico_Timer are all empty. An armed timer keeps firing and nothing happens. The nearby one-shots already follow a rule: a handler disarms itself before acting, because a message box inside the action lets timers run, and the action must run once per arming. I want the new handlers to follow that same rule.

tmrEnviarEmail_Timer disarms first and then calls SendEmail on the station. It reads EmailResult, where 1 means failure and 2 means sent. For 1 it sets txtEmail to kStatusYellow with TxtEmailError, and for 2 to kStatusGreen with TxtEmailSent. It shows the box and arms tmrEmail. If the result is 0, the box shows without new colour or text. That is odd, but EmailResult 0 means nothing was prepared, so it probably stays that way until an e-mail method exists. tmrEmail_Timer disarms itself and hides the box; the four-second interval is set on that timer. tmrConexionServidorAuxiliar_Timer disarms and, only when ServerLinkState is 0 (not connected), calls CallsignServerRetry once. tmrOnline and tmrEnviarSpotPublico just disarm for now. Their real work needs the contact-entry window and the cluster link, which are not built yet.

Station needs SendEmail and CallsignServerRetry as stubs, plus the two uint8_t state fields, so that the window code compiles against them. A program test should force EmailResult to 1 and arm tmrEnviarEmail. Within about 2 s it should see txtEmail visible, the send timer off, the background yellow and the text "Error: E-mail could not be sent". Then, within 6 s, the box should be hidden again with tmrEmail off.